Every operation on the count page that does something posts a spoken announcement, even when no screen reader or other assistive tool is listening. That wastes work on every button press, and a press should stay quick. Announcements should be made only when an assistive tool is actually present. The accessibility tests still need to prove that each operation is announced exactly once when a tool listens. When none listens, as on the offscreen platform they default to, they should prove that nothing is announced. They also need a way to run against a session where the accessibility bridge is really on.

Today CountPage::run calls announcer_->announce(summary()) whenever the operation did something, whether or not anyone can hear it. My plan is to gate that on QAccessible::isActive() as well as on done. Qt turns the flag on only when an accessibility bridge is up, so I need no setting or flag of my own. The page knows nothing about which tools exist, and Qt already tracks that, so a config option would be the wrong place for this.

The tests in this file are the main consequence. They default QT_QPA_PLATFORM to offscreen, and Qt has no accessibility bridge there, so with the gate in place EachOperationIsAnnouncedOnce would hear nothing. I don't want that to pass by accident, and I don't want to lose the real check either. So the test branches. When QAccessible::isActive() is false it asserts that heard is empty, which pins down that nothing is spoken where nobody listens. Otherwise it keeps the exact three expected strings. A wrapper script, accessibility.sh, runs the same binary again with the bridge on, so both branches get exercised. The comment above the test should say so.

One edge case is timing. In a session with an accessibility bus the bridge doesn't come on instantly; Qt has to find the bus first. If the tests start before that, they would quietly take the offscreen branch and prove nothing. So main gets an opt-in: when SHOEWISE_EXPECT_ACCESSIBLE is set, it waits with QTest::qWaitFor(QAccessible::isActive, 10'000). If the bridge never comes on, it writes a message to stderr and exits with 1, which makes the failure loud instead of silently skipping coverage. That needs <cstdio> for fputs. The wait has to come after the application object exists and before InitGoogleTest/RUN_ALL_TESTS.

The application setup is also moving. The window class is now MainWindow in app/main_window.h, replacing TForm1, and start-up is a shoewise::Startup object built from argc/argv, taking the place of the bare QApplication plus shoewise::setUpApplication(). The fixture's member, its make_unique call and main all need updating to match. I should check that Startup owns the QApplication so that the qWaitFor event loop has one to run on. The naming test and the other tests in this file only see the renamed form and should otherwise behave as before.